Today, GUI-only sources such as the HTML-to-text list dialog sit under the same "conversion/" and "model/" include paths as code with no Qt dependency. The source tree should separate core code from GUI code so the boundary shows up in every include. Then the command-line tool, tests and benchmarks can build against core alone.

This file includes its own header as "conversion/TUVAListHtmlToTx.h". It includes core pieces as "base/Cp1252.h", "conversion/TUVAtoHtml.h" and several "model/..." headers. It also pulls in QApplication and QHeaderView, so it is GUI code. Nothing in the include paths tells it apart from the Qt-free converter it depends on. The tree is being split into a core layer and a gui layer. This file becomes "gui/conversion/TUVAListHtmlToTx.h", and its core dependencies become "core/base/..." and "core/conversion/..." plus "core/model/...".

Every includer has to move in step, including TFexp, the CLI commands, tests and benchmarks. Some model headers also shift into subfolders: BackingFile, OutputFile and UvaFileProbe go under "core/model/file/", and ParagraphStyle goes under "core/model/styles/". I could keep the old include roots on the search path as a shortcut, but that would hide the boundary I want. The build's include directories probably need a look. A build of the core-only targets should fail if anything under core reaches into gui.